Several of our C++ sources, including the launch tests, no longer match the project's formatting style. Many lines run past the configured column limit, and some wrapped lines are aligned differently from what the formatter produces. Because of this, running the formatter rewrites these files, and that noise ends up in unrelated changes and reviews. I want the affected sources across the codebase brought back in line with the formatter's output. Nothing else should change: behaviour, test names, expected strings and argument values all stay exactly as they are.

In this test file, the fixture builds a `Launch` whose constructor installs logging `StartupSdks` and `AnalyticsSdks` and then launches the host. The `sdkCalls()` helper reads new lines from the JSONL event log. For each line it takes `service` and `operation`, joins them with a dot, and adds " on" or " off" when the arguments carry `enabled`. The tests then compare that list against expected vectors such as "FacebookCore.setAdvertiserTrackingEnabled on", "Tenjin.optIn", "Tenjin.registerAppForAdNetworkAttribution" and "Tenjin.connect". The logic is fine. The problem is layout. The `previousStartup_` assignment, the `call` construction, the `enabled` suffix line and the `log` member initialiser each sit on a single long line, and the multi-line `EXPECT_EQ` vectors wrap in a way the formatter does not reproduce.

The cause is only that these lines were never passed through the formatter with its current settings, so any formatter run rewrites them. The other files have the same issue: the app world tests, the app delegate tests, `main`, `PendingTabScene`, the consent scene tests, `SceneWorld` and the home scene tests. I would rather run the formatter across the tree than hand-wrap lines in this one file. Hand-wrapping tends to drift from what the tool emits, and the next run would undo it. Taking the tool's output exactly is what makes the result stable.

I need to check that each rewrite only moves tokens. In the `EXPECT_EQ` calls, the expected vector has to keep its surrounding parentheses. Without them, the commas inside the braced initializer would split the macro arguments. The formatter keeps the parentheses and only moves the vector to its own continuation line or re-aligns its wrapped lines. The `if` that appends the enabled suffix has no braces. Splitting it onto two lines still leaves the ternary as the single controlled statement, so the semantics are the same. String literals must not be split or changed, because the tests compare against them byte for byte. In the app delegate tests, the long `TEST_F` name wraps inside the macro call but the identifier stays intact.

Apart from running the formatter over all the affected sources, nothing else needs to change. I don't expect any header or build changes. If a formatting check runs anywhere in the workflow, it should accept these files afterwards. That still needs a look, but it is the point of the exercise.

For verification, I don't need a new test. The existing suite should pass unchanged. That covers the launch tests, which expect the allow path to produce "setAdvertiserTrackingEnabled on" followed by optIn, registration and connect, and the ask-not-to-track path to produce "off" followed by optOut, registration and connect. A second formatter run over the tree should then leave every file untouched. That is the real check that the layout now matches the configured style.